Two note-list view tests both start the app on the same 200 notes, titled "note 0" to "note 199". Each builds that list inline, word for word. The tests are DeletingARowNeverScrollsTheList and DeletingARowAboveAPartlyShownOneLeavesTheListWhereItWas. The copies can drift apart, and any new scrolling test would need a third copy. I want one shared way for these tests to start on a list too long to show at once, with each test's behaviour left unchanged.

Right now both deletion-scrolling tests do the same thing. They fill a vector of PlainNote with 200 entries, each with only the title set to "note %1", pass it to WriteNotes, and then ASSERT_TRUE(Start()). The fixture NoteListView is empty apart from inheriting KestrinAppFixture. That makes it the natural home for a protected helper. I considered a free function in the anonymous namespace, but it could not reach WriteNotes or Start without being handed the fixture. I also considered a SetUp override, but other tests in the fixture start with different notes, so setup that always runs would not fit them. I'll add a short comment on the helper saying what the notes are titled and why there are so many.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If Start() failed, the test would carry on running against an app that never started. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it, which it does. Everything after startup stays as it is, including the resize to 600 by 300 in the first test and the scroll-bar search in the second. The tests should still pass unchanged, and a failed start should still stop them at once.